A scan run with `--start LBA --count N` reads every chunk that the range touches, from the chunk's first sector to its last. The reports do not make that distinction. Files and hits that begin before the range, or after it in the same chunk, show up in the text summary and in the JSON as if they had been asked for. The counters can also reflect whole chunks rather than the range.

A range scan should report only the files and hits that start inside the range, in both the text and the JSON. Its file count should match that, and its total and done sectors should equal the range's count. Without this, results for a partial scan are misleading.

Today the scan aligns its reads to chunks. A range that begins partway into a chunk, or ends partway into one, still causes the whole chunk to be examined. `ProcessChunk` then adds a full `kChunkSectors` to `doneSectors` for each chunk and only caps the sum at `totalSectors`. So the progress figure runs ahead while the scan is under way and is right only at the end, because of the cap. Hits and carved files are collected from the whole chunk, so anything found at an LBA outside the range is reported too.

I don't want to shrink the reads to the range. Carving needs the surrounding bytes, and the chunk machinery (pending carves, `await_sectors`, examined marks) assumes whole chunks. I would rather keep reading whole chunks and narrow two things: what is counted and what is reported. I'll give `ChunkExamination` a `range_start` and `range_count`, with a count of 0 meaning whole chunks count as before. Each chunk then credits only its overlap with the range, through a small helper that clamps both ends against `UINT64_MAX`, so a range near the top of the LBA space can't wrap. Reporting also has to filter, by each file's `first_lba` and each hit's `lba`, against `[start, start + count)`. That is probably done where the CLI scan command builds its output, and it still needs a look. The `files_found` stat has to be consistent with the filtered list.

The edge cases are at both boundaries within a single chunk. A file just before `start` in the first chunk must be dropped. So must a file just past `start + count` in the last chunk. A file that starts inside the range but runs on past its end should stay, because it starts inside.

For the test I'll build an image that the comment calls three chunks, and place noise JPEGs at 100, 2000, 5000, 20000, 34000, 34200 and 40000. The range is `start` 4096 with `count` 30000, so it ends at 34096, inside the third chunk. A whole-image scan first confirms that all seven are found at all. The range scan must then list exactly first LBAs 5000, 20000 and 34000. Every hit must be in the range, and `files_found` must be 3. `total_sectors` and `done_sectors` must both equal the count, and the text output must say `filesFound: 3` and `doneSectors: 30000`.